When an index is built over rows that are already in a table, its keys may fill the whole key-memory limit before they go to the scratch file. This ignores keys that other tables and indexes already hold in memory. Total key memory can therefore climb well past the configured limit. Building an index should respect what is left of the shared limit, and it should still make steady progress when little remains.

Right now `SetSpill` gives each table the full `keyMemory_` as a per-index threshold. `SetKeyMemory` pushes the same figure to every table in `userTables_`. Inside `Table::AddIndex`, the new index's entries spill only once `heldBytes()` passes that fixed `spillBudget_`. So while the index is being built, memory can reach whatever is already held plus a full `keyMemory_`. `KeepKeysInBudget` only runs after `AddIndex` returns, so it cannot prevent that peak. The threshold has to reflect the state at the moment the index is built, which means it belongs as an argument to `AddIndex` and not as state stored on the table. That also makes the loop in `SetKeyMemory` and the budget parameter of `SetSpill` unnecessary.

In `CreateIndex` I compute the budget as `keyMemory_` minus `heldKeyBytes_`, floored at zero so the unsigned subtraction can't wrap. When the limit is already used up, that remainder would be zero and the index would spill after every entry. To avoid that I take the larger of the remainder and a quarter of `keyMemory_`. This allows a bounded overshoot in exchange for reasonable spill batches. Insert's own spill handling needs no check, since only `AddIndex` read `spillBudget_`. A test should cover several things: creating an index while other tables already hold keys should keep peak held bytes near the limit; the index should still come out correct after several spills; and changing the key memory after a table exists should take effect.